Scenarios can now carry a list of later renewal rates, one for each renewal past the sixth, before falling back to rtPlus. The engine benchmark never measures what a long list of them costs. We want a measurement of a 600-month day-by-day build that carries a full list of later rates, set beside the same build without them, both with and without starting subscribers. Without it, a slowdown in the recurrence's per-month handling of later rates would go unnoticed.

The benchmark file already times the engine build against the plain day-by-day simulation at several sizes, along with the monthly figures, 600-month runs, decision tools and a planned build. None of these sets `laterRates`, so the new path in `MonthlyRecurrence::advance` never runs under measurement. That path fills a per-scenario row from `later_` while the month's offset past the sixth rate is inside `longestLater_`, and it stores the rates once per run of bit-identical lists. I want the worst realistic case: 600 months, with one later rate for each renewal the projection reaches past the sixth. I am taking that count as 594, i.e. 600 minus the six rate slots, so the fallback to rtPlus is probably never reached. A list that rises from 0.95 to 0.99 keeps every entry distinct.

I add a small `laterRatesBuild` case, not a flag on `engineBuild`. It has two arguments, later count {0, 594} and starting subscribers {0, 5000}, and the results are in milliseconds. With 0 later rates it builds the same scenario as `engineBuild` at 600 months, so the two rows read as a ratio on the same run. Starting subscribers matter because they seed a separate cohort whose renewals also walk the rate row. The timing goes through the shared `measureDayByDay` helper, so it matches the other day-by-day figures. The file's header comment that lists what gets measured needs the new case added. Correctness stays with the tests, e.g. the CLI test that every question agrees with the engine on later rates. The benchmark only reports cost.